At start-up the program selects the default airport from the settings in the routing window's airport list, and today it finds that airport by walking the whole list. With a real database of tens of thousands of airports, and more with larger data sets, this makes start-up and the move to the default airport slow. When the list is in identifier order, finding an airport by its ID should cost only a few row reads, and it must still land on exactly the row the full search lands on.

FindAirport calls set.findFirst with an equality criterion on AirportColumn::Id, and that reads rows one by one until one matches. Both loadDefaultAirport and startWithDefaultAirport in the routing part use it, so the cost grows with the size of the table. When the list comes from ListAirports with SortOrder::Id, the rows are already in the ID column's order, so a binary search on absolute positions only needs to read a handful of values. The order has to be that column's collation, and it is not the same as QString::compare. I compare the UTF-8 bytes with only the ASCII letters A–Z folded to lower case. On a common prefix, the shorter ID sorts first. Otherwise "kjfk" and "KJFK" would be judged different, or the search would step in the wrong direction on non-ASCII IDs.

I search for the lower bound. If the row there compares equal, that row is the first of any equal IDs, which is probably where findFirst lands too. In some cases the sorted assumption can't be trusted. If there is no current position or the set is being edited, I go straight to FindAirport. If a read throws Db::DbError because a row vanished, or the search finds nothing, I restore the starting position and run the full search. Falling back on a miss also covers a list whose order broke after an ID changed elsewhere, and it keeps the rule that a miss leaves the position as it was. The callers need a small helper that uses the ID search except in airport-name mode, where the list isn't in ID order.

A test should run a set of keys through both searches on two lists in ID order. Mixed case, short prefixes, misses and a leading digit are all worth covering. For every key, both the result and the resulting absolute position must match. Then change an ID behind the list's back and check that the search still finds it.